The main window tests still reach into the window's parser. They push bytes through `parser().ProcessData(..., Direction::Rx/Tx, false)` and read `parser().capture()` and `parser().pending()`. The splitter is being taken out of the window's public surface, and the capture now sits behind the session, so these tests no longer match how data reaches a window. They should drive the window the way real traffic does. Received bytes should enter through the session, and sent bytes through the session's send path. The checks on the rx buffer box, the log rows and the scrolling should stay the same, so the tests still guard that behaviour.

Right now this test file feeds a `TfMainTarvelTerm` by calling `window.parser().ProcessData` straight, with `Direction::Rx` for incoming bytes and `Direction::Tx` for the "xyz" bytes. That relies on the window exposing its splitter, and on the splitter owning the datagram store and its `onPacket` callback. The wider rework moves the store into a `TCapture` fed by the session's `datagramsArrived` and `cleared` signals. The splitter now fills a `DatagramBatchBuilder` the caller passes in. Calling the parser directly would skip the capture, so the log view would never see those rows. The tests have to go through the session.

For received bytes I'll use the shared `Receive` helper in `session/sessionlinks.h`. It calls `session.LoadData(bytes, Direction::Rx, now)`, which its comment describes as the session's way in for bytes that no link carries, cut by the splitter's rules. The sibling test files already use this helper, so this file should too rather than call `LoadData` with a timestamp on its own. For the one Tx case, where "xyz" is sent and the rx buffer box must stay "61 62 63 ", `window.session().SendData("xyz", false)` is the right path. It goes through the send side the way the other files already do with "HELLO\r" and "AB". The test also gets stronger: it now shows that sending through the session leaves the pending rx bytes alone. I could add a Tx variant of `Receive`, but `SendData` is what real sending does, so I don't need one.

Edge cases to keep: the row-parametrised test only pre-seeds "OK" when the text is non-empty or there is no CR. The frame split into a 3-byte head and the rest must still show "2A 61 00 " and then clear. Two rx calls, "ab" and "c", must join up in the box. After `bClear`, a fresh "fgh" must show only its own bytes. The scrolling test pushes 200 chunks of 25 'A' bytes, then 5000 'B' bytes, and expects `bytes().size()` to be 5000 after the first loop. I need to check that `LoadData` carries no extra cap that changes that count.

Besides the include and the calls that feed bytes in, nothing else in this file changes. The assertions stay as they are: `rxBufferBox()->text()`, `logRows`, `bMoveUp` giving "Rx 616263 invalid", and the scrollbar following its maximum. If they all pass through the session path, that shows the new wiring from session to capture to view keeps the behaviour the tests already pinned.